The binary-search header fields (searchRange, entrySelector, rangeShift) are computed by two separate rules: one in the table writers for cmap format 4 and kern, and one in the main datatypes code. They should come from a single rule, so that every table writer produces identical header values.

Right now the cmap format 4 writer, and the kern writer too, pull TableSearchHeader from a separate search_header header. Meanwhile font/datatypes declares its own BinarySearchHeader and defines it out of line. That leaves two implementations of the same formula that can drift apart. I can't simply call the datatypes version from the table code, because the table library links only the standard library and so can't depend on a compiled datatypes source. So I'll make BinarySearchHeader inline in font/datatypes.h, delete the out-of-line definition, and switch cmap and kern to include datatypes.h and call it. I'm also writing the doubling loop as power <= n / 2 rather than power * 2 <= n, which keeps the same result while avoiding an overflow in power * 2 for large n.

The search_header header and its TableSearchHeader are probably now unused and could be removed, but I'll check that first. Tests should confirm that n = 0 gives all zeros, and that cmap segCount and kern pair counts yield the expected triples. Two useful cases: n = 1 gives searchRange = entrySize with zero shift, and a non-power-of-two n gives the right rangeShift.